The sources and tests under the import command are formatted by hand and drift from each other. Access specifiers are indented differently from file to file, include blocks follow no single order, some lines run past the column limit, and trailing comments are not aligned. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. Every file in this area should already match what the formatter produces, so a formatting check passes cleanly and future diffs contain only real changes. Behaviour and test coverage must stay exactly the same.

This test file has two parameterised suites. `StripPrefix` is instantiated under `Roots` with twelve `StripCase` values, and `Utf8` is instantiated under `Bytes` with `Utf8Case` values that cover plain ASCII, valid multibyte text, and several malformed sequences, each expected to map to one or more `fffd` replacement characters. The layout is hand-made. The `Roots` call breaks right after the macro's opening parenthesis. One `Utf8Case`, the one with "caf\xC3\xA9 \xF0\x9F\x98\x80" repeated as input and expected output, sits on a single line that is probably over the column limit. The trailing comments ("cut short: one", "one per maximal part", "a surrogate", "overlong") are padded to different columns.

Nothing here is wrong at runtime. The problem is that the project's formatter disagrees with the layout. The sibling sources disagree with it too, in the same ways: public, private and protected are flush left where the formatter wants them indented, angle-bracket includes like `<dirent.h>`, `<sys/stat.h>` and `<gtest/gtest.h>` are mixed into the standard headers instead of grouped ahead of them, and some `EXPECT_EQ` calls are wrapped differently from what the formatter picks. So I plan to run the formatter over the whole import area rather than hand-edit this one file. If I fix only this file, the churn shows up again in the next person's unrelated change.

I keep the formatter's output instead of fighting it with guards that disable formatting. The guards would need to stay on every table, and the formatter's result is still readable. It keeps `Roots, StripPrefix` on the macro line and aligns the remaining cases under the first `StripCase`. It splits the long `Utf8Case` after `true,` and aligns all the trailing comments to one column. The one thing I check by eye is the string literals. The escaped byte sequences in the `Utf8Case` entries must come through unchanged, and the split must fall between arguments, never inside a literal. Otherwise the test would quietly start checking different bytes. Each case should keep its input, validity flag and expected output exactly as before, and `fffd` should keep its value.

The include reordering in the other sources needs a quick look. `<sys/types.h>` now comes before `<cstddef>` and the others in the walk header. That order only matters if some header depends on another being included first, which is probably not the case here, and building the project will show it. Moving `<cerrno>` in the file-reading source carries the same small risk.

No new test is needed, because the suites are themselves what must not change. The `Roots` and `Bytes` instantiations should still yield the same twelve strip cases and the same eight UTF-8 cases, and they should still pass. The practical check is that running the formatter again over these files leaves them untouched.